Lookup on the TZ file dataset leaves things wrong after it reads a record aside. It sets the calc buffer to null instead of the previous one. If reading or calculating raises, the engine is not returned to its starting record. Lookup should always put back the dataset state, the calc buffer and the position.

Three places work with a record outside the window: CalculateFields, ScanRecords and TTzFileDataSet::Lookup. Each one calls SetTempState(dsCalcFields), swaps calc_buffer_, and restores both by hand in a try/catch. Lookup uses the public SetCalcBuffer and resets the buffer to nullptr instead of to what was there. That probably breaks a lookup made from inside an OnCalcFields handler, because the outer calculation loses its buffer. On the error path Lookup also skips the SelectWorkArea and Go(start) step, and ReadRecordToBuffer sits outside the try.

I'll replace SetCalcBuffer with a small non-copyable RAII class nested in TDataSet. It sets the temp state, saves the old buffer, and restores both in reverse order in its destructor. All three callers then share one correct path, and a caller can no longer forget the restore.

In Lookup, the engine position still needs restoring on both paths. I'll put that in a local lambda and call it from the catch and after the try. I'll move ReadRecordToBuffer inside the try, with the aside scoped there, so the state is restored before the work area is reselected.

Tests should cover three things:
- After an OnCalcFields handler throws during Lookup, the state, the calc buffer and the engine record are as they were before.
- A nested lookup leaves the outer calc buffer in place.
- ScanRecords restores the buffer when it throws.